Three data-access files each carry a private copy of the same small helper. It reads the first row of a statement and returns that value, nothing when there is no row, or the error when opening or moving fails. One copy is called firstRow in this file, another firstRow in the stock/items code, and readOne in the party code. The bodies are identical. When one copy changes, the others can drift unnoticed. I want a single shared definition that every reader of a single record uses. Behaviour must stay exactly as it is now.

In this file the helper is firstRow. It sits at file scope next to helpers such as decimalsOrNull, and productRead, ReadHead and ReadListRow call it. If opened is false it returns c.error(). If moveFirst() finds no row, it returns c.error() when c.failed() is true and an empty optional otherwise. In every other case it wraps from(c) in an optional. The items file has the same body inside an anonymous namespace, and the party file has it as readOne. Nothing is wrong with any single copy. The problem is that the three copies are maintained separately.

I could keep one copy here and have the others include this file, but a data-access file is the wrong home for something that only knows about Command and Fetched. The header that declares Command fits better, so I am placing the template there, just after the Command class. I am naming it FirstRow in the capitalised style of the public functions. Each local copy gets deleted and each call site renamed. ReadHead is worth care: it stores the result of open() in a variable and passes that as opened. The shared comment should say that opened is whatever open() answered, so callers don't open the statement twice.

ReadListRow checks line.failed() and then calls c.close() after the helper returns, so the helper must not close or consume the Command. The shared version behaves the same way on that point. Every caller takes the shared name, so I should check that nothing else in the project already declares FirstRow. Tests should cover the three outcomes for any one reader: a failing open returns the error, an empty result returns an empty optional without an error, and a matching row returns the value built from column 1 onward.